When every game's document fails to load, the library still opens and each card shows its own error. That is misleading, because the server or network is at fault, not the games. In that case the whole load should fail on one failure screen with a retry, and no game list.

Right now loadLibrary fetches the catalogue, then each game's document into `loaded`. It fails as a whole on a disk error (diskErr), but only when not quiet. If every `latest` came back as an error, each game card carries that error separately. That makes sense when one game is broken. It makes no sense when all of them are broken, which points to the server, or to a network that dropped after the catalogue arrived. I'll add a check after the disk-error branch. When the load is not quiet and `loaded` is non-empty and std::all_of finds no `latest`, I call fail with the first entry's error and retryLibrary as the retry. The non-empty guard keeps an empty catalogue from counting as failed. The quiet looks-again stay as they are, so a background refresh doesn't throw away a library that is already showing. Picking the front error is somewhat arbitrary, but all of them probably share one cause.

The test removes every game document, starts the core, and waits for Screen::Failed. It checks that the error is a fetch::StatusError and that Games is empty. The existing test where one game's trouble stays on its own card should keep passing.